When a run is pinned to a single core, a large regular input file the run opened itself still gets a background read-ahead thread. On one core that thread only competes with the run for CPU time instead of overlapping with it. Read-ahead should only start when more than one core is available.

Today `InFile::start_reading_ahead` runs at the first fill and returns early if the descriptor is not owned, the buffer is not empty, or the target is not a regular file of at least `kAheadFrom` bytes. Otherwise it creates a `ReadAhead` on `fd_`. Nothing in that check looks at how many cores the process may use. With a single-core affinity mask the reader thread and the consumer take turns, so we pay for the thread and the handoff and gain no parallelism.

I'll add one more early return that queries the process's own affinity with `sched_getaffinity` and counts it with `CPU_COUNT`. I'm using affinity rather than the machine's online CPU count, because pinning via taskset or a container cpuset is the case that matters. If the call fails, I keep the current behaviour and still read ahead. `ahead_considered_` is already set at the top of the function, so the check runs only once. A test should pin the process to one CPU and assert that no reader thread starts, then check that it still starts with two cores.